When the flash history file opens but its table cannot be queried, for example because a column was renamed, `tolvane-cli --history` prints an empty table and exits successfully. That reads as "this aircraft was never flashed". Instead it should report that the history cannot be read, give the reason, and exit with the history error code.

Today `ZoFlashHistory::rows` logs a warning through `lcHistory` when `q.exec()` fails and returns the empty list. An empty result therefore means the same thing whether there are no matching rows or the query broke, so the CLI has nothing to go on. I could make `rows` return an optional or a result struct. But `append` already reports failure through a `QString *why` out-parameter, and `setWhy` exists for that. So I'll add a defaulted `QString *failed = nullptr` after the filter. Existing callers keep compiling, and the failure string stays empty when the read succeeds.

`ZoCliHistory::run` then passes a string in and checks it. If it is non-empty, the command writes "the flash history … cannot be read: …" to stderr and returns `ExitHistory` before rendering anything. Other callers of `rows` probably deserve the same look later. The test should open the file, rename `target` in the `flash` table, and check that `--history` exits with `ExitHistory` and says "cannot be read".